When a SQLite file keeps a write-ahead log, another program can commit while the outline is read. The parallel content count can then see a newer state than the outline, and the current check makes the whole load fail with "the file changed while it was read". Such files should load normally and show counts that match the loaded state, instead of failing.

Today LoadOutline reads PRAGMA data_version before it starts the counter. After a successful ReadOutline and Wait it rolls back the held read and reads data_version again. If the value moved, it logs an error, sets the failure reason and returns DOC_LOAD_FORMAT_ERROR. Without a write-ahead log the held read blocks writers, so the check can never fire. With one, a commit by another program is enough to make the load fail even though the outline itself is consistent. I would rather avoid sharing the state at all than detect a mismatch after the fact. When the database uses WAL, I don't start the counter. CmdInfo already handles a counter that gives no rows: it drops the outlined result and does a full Load, which counts on the load's own connection. So WAL files just take that path.

I need a way to ask whether the database is in WAL mode. FileSizeProblem already reads PRAGMA journal_mode and compares it to "wal" case-insensitively, so I'll move that into a shared SqliteUsesWal in the read helpers. It returns false when the mode is unknown, and FileSizeProblem will call it too. With the rollback and version check gone, the Log and SafeSave includes become unused. I should update the header comment and the CmdInfo comment. A test should show that a WAL file yields no counter start and still loads through the fallback, and that a rollback-journal file still gets counted in parallel.